Plug-in creation has no test for what happens when building the engine fails part-way. If construction throws, the creation lock might stay held, so every later creation would hang, or a half-built engine might leak. A test should pin down that neither happens.

The construction tests now only cover the happy path: creating and destroying plug-ins releases each engine once and gives distinct engines. Plug-in creation probably serialises engine creation behind a lock. If engine_create throws while that lock is held and the lock is not scoped, a later CreatePlugin would deadlock. Whatever part of the engine was already built could also leak. Nothing in the fake engine can throw today, so this path is never exercised.

I give the fake engine a one-shot switch. After it is armed, the next engine_create throws std::bad_alloc before anything is allocated or counted, which is how an allocation failure in a constructor would show up. The switch clears itself, so only one creation fails. The test records LiveEngines first, then expects CreatePlugin to throw bad_alloc. It then creates a second plug-in, which has to succeed rather than hang, resets that plug-in, and checks that the live count is back where it started. That ties both properties to the test.